When a real terminal is given as the serial port, closing the port leaves it raw and at whatever rate the armband used, so the terminal is unusable afterwards. The port should put back every setting it found at open when it closes, including non-standard rates. It should do so without garbling the last bytes sent and without hanging if the armband holds CTS.

Today the file can apply and query line settings, but nothing records the terminal's state before we change it. The port's destructor only clears the exclusive flag and closes. Whatever configuration we imposed therefore stays behind. I want to take a full snapshot with TCGETS2 and later restore it with TCSETS2. Plain termios plus tcgetattr is not enough here: it cannot carry an arbitrary baud rate, and the armband's start rate can be one of those. The header will hold an opaque aligned byte buffer, so callers need not pull in the kernel termios2 definition. A static_assert checks that the struct fits. If the snapshot failed, restore is a no-op, and snapshot leaves valid false on error.

The subtle part is timing. Bytes still in the transmitter leave at the old rate, and switching the rate under them corrupts them. So before restoring I poll TIOCOUTQ until the queue is empty. I don't use tcdrain, because hardware flow control held by the armband could block forever. The poll is capped at kDrainWaitMs iterations of sleep_ms(1), and it stops early if the ioctl fails, e.g. when the device has vanished. The port constructor and destructor must call these functions. The test HostTty should snapshot too and expose put_back. A test should check that a terminal opened, reconfigured and then closed ends up with its original settings, including a non-standard rate.